When the report list reopens a report, it passes the document's own connection, report name, subsystem ID and operator name into clsDocument::OpenDocument. The open clears those fields before it finishes, so the reopen loses the report name and operator. Reopening this way should keep them intact.

OpenDocument takes its strings as const references. As the comment in it notes, the open clears the document's fields before it finishes. When the caller passes m_strReportName, m_strSystemID and m_strOprName, the parameters alias those members. Once the open clears the members, the parameters read empty too, and anything that uses them afterward works with blanks. The fix that reaches every caller is to make local copies of the three strings on entry to OpenDocument. I will rename the parameters and keep the old Str* names for the copies, so the rest of the body stays the same. I could change the signature to take QString by value, but the copies make the intent explicit and keep the declaration as it is. The Adoconn pointer also comes from m_AdoConn. The existing comment says the lookup runs on the connection that was handed in, before anything is replaced, so I still need to check that the pointer stays valid through the rest of the open.

In the test, after the first open, I will call OpenDocument again with doc.m_AdoConn, doc.m_strReportName, doc.m_strSystemID and doc.m_strOprName. The test should assert that the call succeeds and that m_strOprName is still "张三" and m_strReportName is still "科目余额表". The existing check that a mismatched subsystem code is rejected stays as a guard.